Two test programs each define their own private temporary folder and their own lazily written 440 Hz source tone WAV, in near-identical code. The shared test helpers should offer this scratch folder and tone once, so that new tests don't copy it again.

Today the split-decode tests and the followed-decode tests each define a `folder()` that holds a function-local static `QTemporaryDir` and returns its path with a trailing slash. Each also defines a `sourceWav()` that writes a 440 Hz tone of the file's `kSeconds` (12 in one, 8 in the other) to "source.wav" the first time it is asked for. The two copies differ only in that length. I'll move both into the shared helper file next to `writeToneWav` and declare them in its header. The static directory lives for the whole test program and is removed when the program ends, so the behaviour stays the same.

Since the duration is now a parameter, I'll put the length in the name ("tone-%1s.wav") rather than keeping "source.wav". That way two callers asking for different lengths in one program can't get each other's cached file, and the exists-check still writes each length only once. Each test file then drops its copies, its `QTemporaryDir` include and its local functions, and calls `test::scratchFolder()` and `test::scratchToneWav(kSeconds)` instead. The existing tests should keep passing unchanged. A small check that two different lengths give two distinct files would pin down the naming.